When a game runs on a velmora-server, a player at the table has no way to tell that other people are watching, and watchers' chat lines never appear. Players should see how many are watching and read watchers' messages, clearly marked as coming from a watcher rather than a seat.

MyClientConnector is the TableFollower that turns server events into screen updates. Today it handles seat changes, seat chat lines and a dropped chat, but it has no handler for a watcher count or for a line typed by a watcher. Those events probably arrive from the server but fall through to the base class's defaults, so nothing is shown. I add two overrides, declared in the header. The count goes to table_turn via SetWatchers. A watcher's line goes into the same chat log as seat lines. It is marked with the name and "(watching)" through a translatable "table line" format and stamped with SDL_GetTicks.

Each handler ends by pushing EXCH_REDRAW, as ChatDropped does, because the events come in on the network side and the screen must be told to repaint. Watchers have no seat number, so I key the line by name and not by seat index as ChatLine does. A test should check that a count of zero is passed on unchanged. It should also check that the name and text come out in the right order in the formatted line.